Picking the first free label of a partly used sheet means typing its number, counted row by row from 1, which is easy to get wrong on a large sheet. Users want to choose it by pointing at a picture of the sheet. This should work both in the main window and in the data table window.

In the main window's panel, the bottom row holds the first-label spin box, ListPremiereEtiquette, and then three icon buttons: Settings at x 290, Preview at 360 and Print at 430. A user who can see which label on a physical sheet is free still has to work out its row-major index. I want a small "…" button right after the spin box, at 272, 590, size 30 by 30, with an accessible name and a tooltip. Its handler lays the sheet out on the settings' printer, opens the label map dialog and writes the chosen label back through ListPremiereEtiquette_Leave, so the choice is remembered for the same stock just as a typed number is. To make room, the three bottom buttons each move right by 26, to 316, 386 and 456.

I am adding a button rather than making the spin box open a dialog, so that typing keeps working. The header needs the new member and the ButtonCartePlanche_Click slot. The table window needs the same button, with its own placement and a PDF-based layout. A test should pin down several things: a click on a label picks it, arrow keys move the choice by one label and by one row, Return keeps it, and Escape leaves the value unchanged.